Reading a text file is slower than it should be, especially for large files. Every file goes through byte-by-byte UTF-8 repair that builds a new copy piece by piece, even when the content is already valid, and most files are valid and mostly ASCII. Valid text should be recognised quickly and passed on without rebuilding. Repair should only do real work where there are bad bytes. Repaired output must stay exactly the same as today, with each ill-formed subpart becoming one U+FFFD.

Today `RepairUtf8` calls `Utf8SequenceLength` at every position, ASCII included, and appends each sequence to `out` as its own small `substr`. The file reader runs this on every file, so a large valid file is rebuilt one piece at a time for nothing. I want a cheap check the reader can run first, returning early with the bytes it already has, and I want repair itself to stop copying per sequence. The check, which I'll declare next to `RepairUtf8` in the header, skips eight ASCII bytes at a time. It `memcpy`s them into a `uint64_t` to avoid alignment and aliasing trouble and tests the high bits against 0x8080808080808080. It only does this while `pos + 8 <= text.size()`. Otherwise it handles one ASCII byte at a time and sends any lead byte to `Utf8SequenceLength`, returning false on 0. That keeps a single definition of well-formed shared with repair. It also needs `<cstdint>` and `<cstring>`.

For repair, I'll remember where the current valid run started. ASCII and valid sequences are skipped. At an ill-formed spot I append the run, then U+FFFD, advance by `IllFormedLength`, and restart the run. The tail is appended at the end. The output should not change.

Tests should cover empty input and text after whole ASCII blocks. They should cover a block holding part of a multibyte sequence, a truncated sequence at the end, a surrogate and an overlong form. For each case, the check should agree with whether `RepairUtf8` returns its input unchanged.